The startup benchmark measures how fast three windows first paint: the bare window, the text/label window and the program's menu screen. Each is measured in its own block of runs, one after another. If the machine gets busier partway through, one kind of window pays for it and the others do not, so the comparison between them is skewed. The three should be measured under the same conditions, so that the gap between the menu screen and the plain windows reflects the program itself and not the load at the moment. The figures should still appear in the benchmark output.

Right now three separate benchmarks, bareWindowShown, textWindowShown and menuScreenShown, each run 15 iterations through measureShown. Every iteration starts a child with runChild, reads the time to first paint from the report and records it as manual time. It also adds the time to the matching Figures and keeps the largest resident size, which becomes a resident_MiB counter. Google Benchmark runs the registered benchmarks in sequence, so all bare starts happen first, then all text starts, then all menu starts. Any drift in machine load between those blocks shows up as a difference between window kinds. That is the fault: the three measurements are split up by time, and for a comparison that is wrong.

My fix is to interleave them. One benchmark, menuScreenShown, starts all three children in turn in each round: bare, then text, then program. A load spike then falls on every kind roughly equally. I considered keeping three benchmarks and shuffling their order, but Google Benchmark still runs each one's iterations together, so only rounds inside one loop really interleave. The manual iteration time stays the menu screen's, since that is the headline figure. The bare and label times become counters, reported as medians of their collected samples. A median rather than a mean keeps one slow start from dragging the figure.

To make this work I pull the per-child step out into a helper that runs one child, skips with an error if no window painted, appends the time and updates residentKib, and returns whether it worked. The loop stops at the first failure, so later children in that round are not started after SkipWithError. The median helper already exists further down, so it has to move above its new caller. resident_MiB now reports only programFigures' peak. The other figures' peaks still get updated, probably for printSummary. I raise the count to 21 rounds. That is an odd number, so the median is a single middle sample.

Edge cases: if a round fails partway, the earlier children's samples in that round are already stored, so the vectors can differ in length. The benchmark is in an error state by then anyway. median returns -1 on an empty vector, which would only show if a call in the first round failed. The idle benchmarks also write into bareFigures and programFigures through measureIdle. I need to check that printSummary still reads the shown and idle data the way it expects.

To check the change, I run the suite and confirm that one shown benchmark reports bare_window_ms, label_window_ms and resident_MiB, and that each of the three Figures holds 21 samples. A child that never paints should still end the run with the error message.